The game's sound player opens the output at 44.1 kHz stereo. Each sound must then be widened to that format ahead of time, which costs memory and CPU. The stricter performance targets on resident memory and CPU now demand better. The output should be opened in the sounds' own format (16-bit mono at 22050 Hz) and played as stored.

Today OpenAudio in this player calls OpenOutput with AUDIO_S16SYS and lets SDL change both frequency and channels. OpenOutput itself fixes the request at 44.1 kHz stereo. So the device layout we get back, and therefore the format the sounds are fed in, is near 44.1 kHz stereo rather than the files' own 22050 Hz mono. By the comment I am writing, that makes each sound four times its stored size. OpenOutput is changing to take a full wanted format (sample type, channels, rate), so I ask for kS16, 1 channel, 22050 Hz. I pass 0 for allowed so SDL converts on the fly instead of picking its own layout. Keeping the allowance flags would bring back the widening I want to avoid. The other player, which is float stereo, keeps its frequency allowance and only moves to the new signature.

The damaged-wave device test assumed at least 44100 Hz of output. The disk device now takes the game's format, so its minimum count of loud frames has to drop to 22050 Hz. That is still 9/10 of every frame of the sound. The test must still show that each sound plays for its real length or is silence.